Log names for message kinds live in a hand-kept string table in the codec. It can drift from the wire schema without anyone noticing, whether by reordering a Body alternative or adding a kind. The kind names, and the order of the Body variant against the schema, should come from or be checked against the schema, so that any mismatch fails the build.

Today kind_name indexes a static array of 21 literal names by the variant index. The static_assert in that code only checks that the array length matches the variant size. If someone swaps two Body alternatives or renames a schema member, logs silently print the wrong kind. I want kind_name to take its names from the generated schema code, and I want a compile-time check that each variant alternative i is the schema's Body member i. That work moves into its own kind.cc. The header comment that says only codec.h touches generated code then becomes false, so it has to say codec.cc and kind.cc. The comments on Body and kind_name should also say where their guarantees come from.

A test should check a sample of names, such as "documentMutation" and "taskRunStatus". It should also check that every kind yields a distinct name, 21 in total, probably built through a helper that constructs one body of each kind.